The benchmark that compares a preference domain's key set against a plain file write is unfair in two ways. The floor write skips the folder fsync that the real write-through does, so the reported ratio charges the preference domain for durability work the floor never pays. Each round also always runs the measurements in the same order, so whichever goes second gets a warmed cache. I want the numbers to be comparable. The output should also report a floor that includes the folder fsync, and no measurement should gain or lose from its position in the round.

Right now each round times CFPreferencesSetAppValue, then a plain write of the same encoded bytes to a temporary file with fsync and rename, then a read after another process wrote the domain, then the floor read of the file plus decodePlist. The header comment lists folder fsync as part of the write-through. But plainWrite stops at rename, so the ratio puts a directory sync on the numerator side only. On many filesystems a directory fsync costs as much as the file fsync, so the ratio overstates our overhead.

I don't want to change the existing floor. The temp-file, fsync, rename floor is still meaningful, because it shows what a write costs without durability of the directory entry. So I'll give plainWrite a syncFolder parameter that defaults to false. When it is true, plainWrite opens the parent of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Existing callers keep their behaviour. The main loop gains a third series, syncedFloorWrites, and the report gets one more line that gives that median and the write-through ratio against it. The new line sits under the existing floor line, so the table reads naturally. I'll update the header comment to mention the second floor.

The ordering bias comes from the fixed sequence. The domain's key set always runs first, right after the previous round's reads, and the floors follow. I'll put the three write steps in an array of std::function and run steps[(round + step) % 3] for step 0 through 2, so each one goes first in a third of the rounds. The encoded bytes are computed from CFPreferencesCopyDomain before any of the three runs. That keeps the copy outside every timed step, and the floor writes the same bytes whether or not the key set has already run that round. The value the key set writes is still round, while the floor's bytes hold round + 1. That difference doesn't matter for timing.

The reads need the same treatment. I'll wrap each read in a lambda that first calls writeFromAnotherProcess with its own value, then times the read. Odd rounds run ours first and even rounds run the floor first. The values have to be distinct across the two reads and across rounds, or a read could be served from something still valid and not look at the new file. I'll use 2 * round and 2 * round + 1, whichever order they run in. Each lambda checks that the integer it read equals the value it just wrote, and aborts otherwise. I also move the push_back before the check, and the check outside the timed region. The old code already stopped its timer before checking, so this only makes the lambdas uniform.

On edge cases: the directory open in plainWrite is not checked for failure. The benchmark already aborts on the other syscalls, so it probably should do the same here for consistency, but a failed open only makes fsync fail harmlessly on -1. std::function needs <functional>. I should check whether that header is already included, and add it if not. The path's parent_path is the preferences folder, the same folder the real write syncs, which is what makes the comparison fair.

This is a benchmark, so the useful check is behavioural. Every round must still pass its read-back aborts, all five vectors must end with exactly `rounds` entries, and the new ratio should come out lower than the unsynced one. A quick run with a small round count would confirm that the rotation does not skip or double any step.